The world object currently mixes the simulation state with everything the windows show: the status captions, the death log, the selected animal, the QuickDraw zoom, and probably the month names too. That makes it hard to run or test the simulation without the interface. The simulation code should stand on its own, and the shown state should be a separate object owned by the main window. The main-window tests must keep building and passing, unchanged in meaning, after the split.

In the main-window test file, the test that checks no tick happens while a world is being built calls FillMonthNames on the whole world before NewWorld. The placements round-trip test sizes its in and out arrays, and its loops, with kSettingsWindowCount from the settings header. Elsewhere, MainWindow now holds a second object beside world_ for what the windows show. The constructor points world_->display at it, the destructor clears that pointer, and the mini map and log window are built from it. The settings reader takes that object next to the world, and the window count constant and the WindowPlacement struct leave the settings header.

So this test has to follow three changes. FillMonthNames now probably fills the shown state, so I pass *t.world().display, which the MainWindow constructor has already set, rather than reaching into the window. NewWorld now comes from sim/new_world.h, so the test includes that header. The arrays and loops use kWindowCount. I keep indexing the same way as before, with the 150*(i+1) lefts, the 300*i tops, and every other window shown. That way the round trip still covers every window slot, whatever the new count turns out to be.

The tests should pin down the same things as before. Timer2 must be active after NewWorld, and no month step may run on a half-built world. CollectPlacements must give back exactly the left, top and shown values that ApplyPlacements took in, for every index. The properties window must still sit at (20, 20) and stay hidden, and the world view must be shown. The other test files that call FillMonthNames or use the old constant still need a look.